In the DSE assessment editor's question list, long text in a question's Question and Comments boxes can run off the side of the box and need sideways scrolling. Each box should wrap its text to the panel's width and never scroll horizontally, so the whole question and comment can be read at once.

In makePanel, p.question and p.comments are plain QPlainTextEdit widgets. The question box gets click-only focus, tab-changes-focus and read-only shading, and the comments box gets tab-changes-focus. Neither sets a line wrap mode or a horizontal scrollbar policy, so they rely on whatever the widget's defaults or an inherited style provide. Probably somewhere that turns out to be no wrapping, so a long question shows up as one line with a horizontal scrollbar. That is awkward inside a stacked list of panels, especially for the read-only question, which the user can only click into.

I'll set QPlainTextEdit::WidgetWidth on both boxes so the text wraps to the visible width. I'll also set the horizontal scrollbar to Qt::ScrollBarAlwaysOff, so nothing can show one, for example a very long word with no break. Wrapping to the widget width means the text reflows when the panel resizes, since column 2 stretches. A test should build a panel, check both wrap modes and scrollbar policies, and check that a long single-line question has no visible horizontal scrollbar.